The fault explanation re-reads lines of the test data or submission to point at a column and quote an excerpt. It does this through a second, separate line reader, while the run reads those same inputs with the main reader. The two can drift apart in how they split lines, refill buffers and size their memory. The re-reading should go through the same reader the run uses, so that a reported line, column and excerpt always match what the run saw. The behaviour users see should not change, and small inputs should stay cheap in memory.

Today the Locator builds a LineSource over the input at some byte offset whenever it needs a line again. AtLine skips forward by counting lines and records lineOffset_. NameColumn and Excerpt read the start of a line. ScanLine feeds one whole line, in pieces, to a scanner. LineSource is its own reader. It has its own chunking, and the scanners in line_positions were written against its promise that each piece is readable 64 bytes past its end. The run itself reads through LineReader, so line endings and end of input are decided in two places. The old LineSource test even exists to check that it "ends lines as the reader does".

I'll move the re-reading onto LineReader. It gets SkipTo, to start an input just opened at an offset; SkipLines, which counts line feeds 64 bytes at a time; AtEnd; and ReadLineStart. The Locator needs to open a reader the way the run does. So I'll take Open and BufferSizeFor out of the anonymous namespace, rename Open to OpenInput to avoid a vague public name, and declare both beside Input. Each re-read then gets a buffer sized by BufferSizeFor, which keeps small inputs small. A private OpenAt(reader, file, offset) holds the open-then-SkipTo pair. A LineStart(column, most, bytes) helper reads from a column of the fault's line, so NameColumn and Excerpt stop building readers themselves. ScanLine switches to ReadLinePieces. I should check that the scanners no longer depend on 64 bytes of readable slack past each piece. The comment in line_positions should describe LineReader pieces instead.

While I'm here, the repeated pattern of declaring a LetterPositions and calling ScanLine collapses into ScanLetters(), which mirrors ScanNumbers. That covers cases 79, 84/85 and 186 in this file and 140–142 in the section locator. After that, LineSource and its include can go.

Edge cases matter here. An offset SkipTo cannot reach should read as ending, so AtLine still returns false when the file changed since the run. ScanLine still does nothing when lineOffset_ is negative, and so does Excerpt. SkipLines must return false when asked to skip past the last line. Mixed CRLF and LF endings must give the same line content as ordinary reads. The test moves to LineReader's suite with a 4096-byte buffer. It skips 0, 1, 150000 and 399999 lines of the 400000-line text across refills and checks the next line. It checks that skipping 400001 lines fails. From a file, it checks that SkipTo lands at the reported Offset, that ReadLineStart(3) returns "123" and says the line goes on, and that the reader is not at its end.